The Linux saver's test file carries a two-head Xinerama test that skips in the ordinary run: it only does anything under the separate saver_two_screens ctest entry. It also makes the file depend on the Xinerama header. The file should keep only the checks that run on the normal single-display Xvfb setup, and its opening comment should describe what it covers.

Today the file's last test, TwoScreens.EachHeadHasItsClocks, builds an X11SaverDriver and asks XineramaQueryScreens for the heads. When there are fewer than two, it skips with a hint to run ctest -R saver_two_screens. Otherwise it starts the saver with "/s" and checks that the window covers the logical screen and that each head's rectangle on the root window is drawn. That is the only reason the file includes Xinerama.h. The opening comment also names "xscreensaver's windows, Xinerama" as the Linux-only part. Once the test goes, the remaining Linux-only tests, such as XScreenSaverHack, are about xscreensaver's conventions, and the comment should say that.

I take out the test, the include and the Xinerama wording, and leave the other tests as they are. A skip-or-run test that depends on how ctest launched it is easy to misread as passing. The saver_two_screens entry in the build files still needs a look: it may now run nothing useful from this file and should be adjusted or removed. It is also worth checking whether this target still needs to link Xinerama. Nothing new needs testing here. The remaining tests should still compile without Xinerama.h and pass unchanged under the single-screen Xvfb setup.